The GUI test hard-codes the command numbers for Add, MemoryRestore, MemoryAdd, ClearAll and Undo as bare integers (15, 20, 22, 10, 30). If the command numbering in the core ever changes, these tests will quietly send the wrong commands. They should follow the core's own command definitions.

The test file has five constexpr ints, kAddKey, kMemoryRestoreKey, kMemoryAddKey, kClearAllKey and kUndoKey, set to literal numbers. These are the values the tests send over the bus to drive the window. Nothing ties those literals to the core's command enumeration. A renumbering there would still let the tests compile, but they would press the wrong key, or fail in a confusing way through Answer returning -1.

I'll include core/vocabulary.h and build each constant from CommandIndex with ValueOf. That keeps the names the test body already uses, so no call site has to change. It also needs ValueOf to be constexpr, which I should confirm in the vocabulary header. I should also check that the new values match the old literals, or find out which set was wrong, because the existing test expectations depend on them. No new test is needed. The existing GUI tests passing is the proof that the mapped values are correct.